The allocation test only checks that the audio thread allocates and frees nothing when the plug-in runs its stereo channels by itself. Hosts can now lend their thread pool, so the two amplifiers of different stereo channels may run as tasks on the host's workers. Nothing yet checks that this path is also free of allocation: the request to the host, the hand-over of the job, and the task the audio thread takes itself. The wanted outcome is a test that proves zero allocations and frees per block once processing is under way, with a pool-lending host. It must also confirm that the pool was actually used.

Today the Allocation fixture's run helper always drives the fixture's own inst. It activates it at RATE with BLOCK frames and starts processing. It then plays BLOCKS blocks, counting allocations and frees for every block after the first, and stops processing at the end. That ties the helper to whatever host the fixture built, and that host probably offers no thread pool. So the pool path, where the plug-in calls requestExec and the host's workers call back into exec, never runs under the counting allocator.

I'd rather not copy the whole loop for a second host. Instead I'll split run so the real body takes an r318host::Instance by reference, and keep the old signature as a thin forwarder that passes *inst. Existing tests stay untouched, and a new test can build its own Host with Options::threadPool set to Pool::workers and an Instance of module() on that host. The body keeps the same shape: every inst-> becomes instance., including activate, startProcessing, process and stopProcessing. In the new test, differentRight always returns true, so the channels differ from the first block on and every block should hand work to the pool.

There is an edge case. A test that counts zero allocations passes trivially if the pool is never used, for example if the host refuses or the plug-in falls back to serial processing. So the test must also assert that lending.poolTasks is greater than zero. The key assertions are that the totals of allocations and frees from block 1 to BLOCKS are both zero. Block 0 stays excluded as before, because first-time setup may allocate. The worker pool itself is created in the Host constructor, outside the counted window. Any allocation inside the host's run, such as a std::function or a task queue node, would show up here, which is exactly what this test is meant to catch.